Saving the tachogram as an image writes a file that can be more readable than the recording it came from. A recording kept private by its permissions can therefore produce a PNG or SVG that other users on the machine can read. A new image should get the same permission bits as the recording. When the save overwrites an existing file, that file's own bits should stay as they are, because the user already chose them. This matters because the image exposes the same heart-rate data as the recording.

The window's image export probably creates its output through the usual Qt file writing. That gives a new file the process default, typically 0644 under a 022 umask, no matter how the recording is protected. The window has no record of the recording's mode, so it cannot do better. The fix has two parts. First, `setRecording` has to accept the recording's permission bits, and whoever opens the recording must pass them in; those call sites still need a look. Second, `saveImage` has to apply those bits when it creates a file.

I want the file to be created with the restricted mode from the start. Writing it and tightening it afterwards would leave a moment where a private image is readable. Replacing a file is a separate case. Taking the recording's bits there would override a choice the user made deliberately, so the existing mode should be kept. The umask can only remove bits, so it never widens the result, which is fine.

The test should pin both behaviours with values that cannot pass by accident. The recording gets 0640. The pre-existing "kept.png" gets 0604, which matches neither the recording nor the usual default. The test sets the umask to 022 for the two saves so the result is deterministic, then restores it before asserting. It expects exactly 0640 for "fresh.png" and 0604 for "kept.png". The test needs `sys/stat.h` for `umask`.